The alarm clock and reminders in the main window do nothing today. A user can switch on the alarm option or the reminder option and enter reminders, but nothing ever fires. A tick timer, tmrAR, exists on the form, yet nothing drives it and nothing handles it. What is wanted is working alarms and reminders: a once-a-second check whenever either option is on, no ticking when both are off, and reacting as soon as the user changes those options. This is a core desk-assistant feature. As things stand, users configure it and silently get nothing back.

Right now tmrAR is never started and its timeout goes nowhere, so no alarm or reminder logic ever runs. The reminders are persisted in FormDestroy through AppConfig->WriteStrings on mssRmds, but no code ever checks them against the clock. I want the alarm and reminder behaviour in its own class, TDeskAlarm, following the pattern of TDeskDocuments and TReadingSession. I don't want to grow TfrmMain further. The form keeps it in a unique_ptr, m_alarm, and creates it in FormCreate with a reference to the form. Creating it after m_session seems right, because announcing an alarm probably needs speech.

For wiring, I connect tmrAR's timeout in ConnectActions next to tmrWord. The connection goes to a thin TfrmMain::tmrARTimer, which forwards to m_alarm only if m_alarm exists. That null check matters because a tick could arrive before FormCreate builds the object or after teardown resets it. On shutdown I stop tmrAR before resetting m_alarm, and both happen before m_session.reset(). That way nothing ticks into a destroyed object, and nothing the alarm depends on goes away first.

UpdOptCtrls already turns option values into control state, so starting and stopping the timer belongs there. If neither chkAlarm nor chkRmd is set, the timer stops. Otherwise it starts only when it isn't already active, because restarting a running QTimer would reset its phase on every options change. The one-second interval itself still needs confirming on the form setup; the comment on tmrARTimer describes the tick as one second. Tests should pin down four things. The timer runs when either option is on and is idle when both are off. Toggling the options at runtime starts or stops it. Calling tmrARTimer with no alarm object is harmless. Destroying the form stops the timer before the alarm object is released.